Disk images often carry their FAT volume in an EFI system partition. Today such an image cannot be mounted, either with a partition number given or automatically, because only MBR FAT types or GPT basic-data partitions count as FAT. A named partition should be accepted whatever its type, so long as it holds a FAT volume. When choosing automatically, an EFI system partition should serve as a fallback.

Right now the partition record carries `fat_type`, set from `is_fat_type` on MBR and from `is_basic_data` on GPT. `place_volume` refuses any partition without that flag, so an ESP is turned away with "is not a basic-data partition". I want the record to say separately that a partition is an EFI system partition. That is GPT type C12A7328-F81F-11D2-BA4B-00A0C93EC93B, stored with its first three fields little-endian like the basic-data GUID, or MBR type EFh. So I add an `efi_system` field, an `EFI_SYSTEM_TYPE` constant and an `is_efi_system` helper beside `is_basic_data`. The readers fill the field for primary MBR entries, for logical ones found through EBRs, and for GPT entries.

I keep `efi_system` apart from `fat_type` rather than adding EFh to `is_fat_type`. The automatic pick should still prefer basic-data or FAT-typed partitions and fall back to an ESP only when none of those is usable, which is a second pass over the partitions. For an explicitly named partition the check becomes the sector itself: if the type does not say FAT, I read its first sector and require a FAT boot sector, and this runs after `check_extent`. The GPT "none found" message needs to mention EFI system partitions too. Tests should cover:
- GPT and MBR ESP detection, including an EFh logical partition;
- ESP fallback ordering when both a basic-data partition and an ESP exist;
- a named non-FAT partition that has no boot sector being refused.